Reading a long order list cell by cell is slower than it should be. Every call that asks a recordset for a cell's display text converts the value afresh: an integer is formatted again, a real number is rendered again, and a stored date is parsed and reformatted again. This happens even when the row above held exactly the same value, as is common when a day's orders share one date or most quantities are 1. Filling the list windows should not cost a fresh conversion and allocation for each repeated value. The texts shown must stay exactly what they are today, for every row and every kind of value.

Today `Recordset::textAt` checks the column index and then switches on the cell's tag. Null gives an empty `QString`. Integer goes through `QString::number`, real goes through `textforms::numberText`, and text is either parsed as a stored date and formatted with `textforms::dateText`, or decoded with `QString::fromUtf8`. None of this work is remembered between calls, so scrolling through a list rebuilds identical strings over and over. Neighbouring rows repeat values very often, and a `QString` is implicitly shared, so handing back the same string again costs almost nothing.

My plan is a small per-column memory of the last value seen and the text made for it. Each column gets one slot in `Impl`, stored in a mutable vector because `textAt` is const. A slot holds a valid flag, the tag, the integer, the real, the raw bytes for text cells, and the resulting `QString`. When the tag and value match, the stored text is returned; otherwise the slot is rebuilt. I prefer a single "last" slot to a hash map per column because the likely win comes from adjacent rows, and a single comparison stays cheap. The vector is resized whenever its size differs from `columnCount()`, which covers a new query with a different shape. `Close` clears it so nothing survives into the next table.

Edge cases need care. The tag has to be part of the match, so an integer 1 never returns text that was made for a real 1. For text I compare the raw bytes, not the output. A string like "bad date" that fails `storedDate` falls back to UTF-8 text, and the cache has to store whatever was actually produced. Null is not cached at all and leaves the slot untouched. I only keep short texts, up to 64 bytes, because long remarks rarely repeat and copying their bytes would cost more than it saves. For reals, a NaN never compares equal, so it is simply recomputed each time. The one subtle case is -0 against 0: they compare equal, and `numberText` probably needs a check to confirm it prints them the same.

A test should fill a list with rows that mix repeated and changing values: shared dates, an invalid date, reals like 1, 1.5 and -1, empty and null remarks, and repeated names. It should then check that `textAt` matches `Fields(...).text()` for every column of every row, which pins down that the cache never returns stale text.